When an explored view's samples run past the plot's left or right edge, point mode still asks for cells in columns outside the picture. Those off-picture samples should light nothing, so a view plots cleanly and matches what the command line writes for the same view.

Right now CurveColumns::for_each_cell goes through every run from for_each_run. For each run it collects rows, already clipping them to 0..height-1, and calls visit(column, row). The column is never checked. An explored view can take samples beyond the picture's left and right edges, which probably happens so the line between columns can reach the edge. Those runs arrive with c below 0 or at or beyond mapping_.pixels().width. Point mode then hands such columns straight to raster.block.

I'll skip any run whose column is outside 0..width-1 before collecting its rows, and note in the header comment that samples past a view's edges fall in no cell. I won't clip inside the callers. for_each_cell promises pixels of the area, so this check belongs to it. Line mode is different: the connecting segment to an off-edge sample still matters there, so draw_by_line needs its own check after recording previous_last, not before it. A test should plot a view with samples past both edges in point mode and confirm no visit has a column outside the picture. The saved file should also match the command line's output for the same view.